When the document or an exported e-port file already exists and is readable by other users, saving over it leaves it that way. That happens when someone changes the mode by hand or an older version created the file. These files carry SIM card and card PINs, so after a save they should always be readable by their owner only. This should hold for the document, its backup copy and the e-port file. It matters because a PIN should not stay readable by others after a routine save.

The current test for owner-only files only checks the backup copy and a newly created document. It also sets the existing document to 0600 before saving, so it never covers the case that matters: a file that starts out readable by others. The write path probably keeps the mode of any file it replaces. That fits files the user shares on purpose, but it is wrong once secret content goes in. A document set to 0644 therefore stays 0644 after a save, even with a PIN in it.

I could narrow the mode inside TAppDoc::Save alone, but that misses AppDocXml().SaveEPort, which writes the card PIN to a separate file. It would also leave every other secret export to be handled one at a time. So I want the common write routine to narrow the mode whenever it writes secret content. Files written as shared should keep their current mode, so a user's own permission choices still count.

The test should start the document at 0644 and set a SIM PIN, so the saved content really is secret. After the save it should expect owner-only permissions on both the backup and the document itself. It should then keep the existing check that a freshly created document is owner-only. Finally it should write the e-port file, with a card PIN, over an existing 0644 file and expect 0600. The umask of 022 must stay in force until that last write, so I move its restore to just after that write. The test gets a new name for its wider scope and needs the AppDocXml header.